The fault runs always make the light's and the engine's fixed pauses take no time, so nobody can check how the programs behave against a faulty meter with real pauses. A run should be able to keep those pauses when asked (from the command line, `--real-pauses`). Scripted single-register writes should also go out the way their description states: as function 16.

Right now the test fixture calls `plat::sys::clock_set_manual(true)` unconditionally while it sets up a run. That makes the light's and the engine's fixed pauses free, and only the modem line gets a real time slice of 0.1. This is fine for the suite, but it hides any timing effect the pauses have on lateness and late answers. I want `FaultRun` to carry a flag that defaults to false, so the suite keeps its speed, and the fixture should pass its negation to `clock_set_manual`. The modem's real slice and the I/O time scale stay as they are. The tool that runs mixes at length reads the flag from its options.

In `run_script`, the non-read calls pass `false` as the sixth argument to `escribir`. The `ScriptedCall` description is being reworded to say that a write of one register is function 16, whose echo carries no data. I believe `false` here probably means the scripted writes are not going out as function 16, so I'll pass `true` and check `escribir`'s signature to confirm that this is what the argument means. A test should pin down two things: scripted writes produce function-16 requests, and the default run still makes the pauses take no time.